A real .xls whose compound-file header is cut short, for example truncated to a few hundred bytes, is reported as "not a workbook". It should be reported as a damaged workbook, because the file clearly is a compound file. The right message tells the user the file is broken, not that it is the wrong kind of file.

When `CfbFile::open` fails, `readCompoundFile` maps `CfbFile::Status::NotCfb` to `ErrorCode::NotAWorkbook` and every other failure to `ErrorCode::Damaged`. The trouble is that the underlying libgsf check reports "no signature" whenever the header is shorter than it wants, which is 512 bytes. A file that starts with the proper compound-file signature but is truncated inside the header therefore comes back as NotCfb. It then gets misclassified as not a workbook.

I'll fix this at the point of classification and not inside the CFB reader. I check the first 8 bytes myself against the signature D0 CF 11 E0 A1 B1 1A E1. If the signature is there, NotCfb means a short header, and the result is Damaged with the existing "compound-file structure is broken" message. Input shorter than 8 bytes makes `substr` give a shorter view, which fails the comparison, so it stays NotAWorkbook. The CfbDamage test gets a case that resizes the file to 300 bytes and expects it to be damaged.